A window can only take the pointer everywhere or nowhere. That is all ignoresMouseEvents offers. An overlay that is a clear, full-screen window around a small interactive box therefore blocks clicks on everything behind it. The window needs a way to accept pointer input only inside a given rectangle, in window coordinates. Input elsewhere should reach whatever lies behind the window, and the rectangle should be clearable so the window takes input everywhere again.

At present setIgnoresMouseEvents toggles Qt::WindowTransparentForInput on the whole widget, and sendEvent drops every mouse event when ignoresMouseEvents_ is set. Nothing describes a partial region. I'll store an optional Rect and apply it as a widget mask, which is the window's shape on screen, so the system sends clicks outside it to what lies behind. Our rects use a bottom-left origin while Qt's are top-down, so I'll flip with QtBridge::flipped against frame_.height(). The mask then depends on the height, which means setFrame must reapply it whenever the window is resized. A nullopt rect clears the mask.

sendEvent needs its own filter too. Injected events bypass the mask, so pointer events outside the rect should be dropped. The exceptions are mouseExited and any event while mouseDownView_ is held, because a press that began inside must still deliver its release outside. A test should check the flipped mask bounds, that clicks outside are ignored, the drag-out release, the mask after a resize, and that clearing the rect empties the mask.